The demo "Large Lines in 2024" saved search has a literal date, '2024-12-31', whose meaning depends on a SQL Server login's language. A dmy login reads it as year, day, month and fails on the 31st month, so the search can fail there. Complex searches should run identically under every login language.

Complex searches in Searches() are run as written, with no date rewriting. The "Large Lines in 2024" filter bounds {OrderDate} between '2024-01-01' and '2024-12-31'. On SQL Server a 'yyyy-MM-dd' literal compared to a datetime column is read by the login's date format. Under dmy, '2024-12-31' becomes year 2024, day 12, month 31. That does not convert and the search errors. '2024-01-01' survives because day and month match. So I will rewrite the upper bound as an exclusive '< 2025-01-01'. It covers the same year, also catches times later on 31 December if the column holds them, and keeps every literal a first of January. I could switch to the unambiguous 'yyyyMMdd' form, but keeping the readable shape fits the other filters. I will also add a comment saying complex searches' dates must stay on the first of January.

The test that already runs the saved searches should also scan every stored complex FilterString (Complex = 1). For each 'yyyy-MM-dd' literal it should assert that month equals day. That catches any future complex filter with an ambiguous date, not just this one.